When a project file's kind is not 0, the comparison reads it as an off-ramp case. A file of any other kind, including one the comparison has no column for, gets its tokens spread into off-ramp rows as if it were an off-ramp case. Such files should be refused as not a case, the same way a malformed file is, and nothing should be filled in. The on-ramp and off-ramp kinds should also be read with exactly the layout and token count the main application uses, so that the two readers cannot drift apart.

Today readCaseValues takes the kind from the TokenReader and hands a copy of the reader to readAsTheFrameDoes. That function runs readOnRampCase when the kind is 0 and readOffRampCase for everything else. The kept-token table is chosen with the same test, `kind == 0`. The token text goes into a fixed `std::array` sized by kOffRampTokenCount (51), because the off-ramp layout is the longer one. So the comparison has its own copy of which kinds exist and how long their layouts are. Any kind other than 0 falls into the off-ramp branch. If such a file gets past the off-ramp checks, its values end up in off-ramp rows.

I want to decide the kind up front. The kind constants from the on-ramp and off-ramp kind headers map to their kept-token tables. Any other kind throws MalformedProjectFile, which the caller already treats as no case. Throwing before anything is written means `column.kind` and `column.values` stay untouched. For the check itself, I will not keep two hard-coded reader calls. The layouts are becoming token tables behind a common description, so I look up the kind's description and run its `layout.read` on the copied reader. I also size the text buffer from its `tokenCount`. Then the frame's own layout decides both validity and length, and the comparison no longer needs a copy of the longest count.

Some edges need care. The kind lookup result is dereferenced, so I must confirm it returns an entry for both ramp kinds in the comparison tool. That lookup may depend on registration that happens when windows are registered, which still needs a look. Every token index in kOnRampTokens and kOffRampTokens must be below its kind's tokenCount, or the vector read goes out of range. The old 51-slot array hid that problem for the on-ramp kind. The read loop still starts at token 1 and still stops at `atEnd`, so short files leave empty strings in the vector.

Tests should cover three things. An on-ramp file and an off-ramp file fill the same rows with the same values as before. A file with a kind other than the two ramp kinds throws MalformedProjectFile and leaves the column unchanged. A ramp file that fails its own layout's checks is still rejected.